ttf2sft only describes itself as taking outline fonts, yet people want to make or extend a font from bitmap fonts (BDF, PCF, FNT, OTB) and have their pixels copied unchanged. A bitmap font holds only certain sizes. Asking for any other `--size` should be refused with a clear message that lists the sizes it has, not quietly produce something wrong. With `--add`, the new letters should sit on the existing font's baseline. The user should be told when no baseline can be found, and when rows of the new glyphs get cut. The help text should say all this.

Today `Run` loads the target font, builds a `TOutlineFace` from `--ttf` and passes it straight to `MakeOutlineStrip` with `request.Size`, without checking it. FreeType opens bitmap formats as well, so a BDF or PCF already gets through. But such a face is not scalable, and a pixel size it does not hold probably fails deep inside rendering or gives a meaningless strip. The usage text still calls `--ttf` "the outline font", which hides that bitmap fonts work at all.

I want the size check to happen right after the face opens and before any rendering. That lets the error speak in the user's terms: the file, the sizes it holds, and the `--size` they typed. Raising it as a `Misuse` rather than letting a FreeType error surface as a refusal matches how other bad options are reported. I could instead handle a missing size inside the strip builder and pick the nearest size, but that would silently change the height the user asked for. Copying pixels "as they are" only makes sense at a size the font really has. I'll build the list of sizes from `Face.FixedSizes()` and look up the requested size with `std::find`, which needs `<algorithm>`.

There are three edge cases. A `Size` of 0 means no explicit size: the default largest fit, or probably a size still to be worked out for `match`. So the check must let 0 through and leave choosing a size to the strip builder. A face that is scalable but also carries embedded bitmap strikes must not be limited to those strikes, so `Scalable()` wins. Lastly, a non-scalable face that reports no sizes at all would give an empty list in the message. That is odd but harmless, and I leave it.

For `--add`, the strip now carries `OnBaseline` and a list of `Cut` entries. The placement on the existing font's baseline, and the guide rows the GUI now passes in `Guides`, are handled where the strip is made. That code still needs a look to confirm how it finds the baseline from the font's letters. In `Report` I'll warn when adding finds no letter to take the baseline from, so the new glyphs fall back to the outline font's ascender. I only warn when the table is non-empty, because if nothing was added there is nothing misplaced to warn about. Every cut is printed through `RowsCutText`, so the command line and the dialog say the same thing. The dialog's `Show` uses that text as well, with a trailing period.

The usage text changes to match: bitmap fonts are listed in the description, `--ttf` becomes "the other font", `--add` mentions the baseline, and `--size` says a bitmap font accepts only the sizes it holds. The dialog's open filter separates the two kinds, moving `.otb` into a new "Bitmap fonts" group.

Tests should cover these cases:
- A BDF with one strike and `--size` set to another value exits with a misuse that lists the real size.
- The matching size, and no size at all, both succeed.
- An outline font accepts any size as before.
- `--add` onto a font with no letter to find the baseline from prints the ascender warning, while adding nothing prints no warning.
- A case that cuts rows prints one `RowsCutText` line per cut.
- The copied bitmap pixels come out identical to the source glyphs.